The directory batch builder still reports outcomes as raw 16-bit codes. RequireAbsent, CreateSecurity, PutSecurity and CreateObject return either a code the frame has already set or a bare 0 for success. The key and data helpers they rely on work the same way. Because of this, a caller can drop the result without any notice, and success never goes through the frame the way failure does. These calls should report both success and failure through the same frame-based result that the rest of the component uses. A forgotten check or a stray literal zero should stop compiling, and nothing about what is checked or reported should change.

Today each Batch builder method takes the next operation slot from Next() and fills a security or object block, or for RequireAbsent a set of key patterns. It returns an int16_t. A full batch returns frame_.Fail(SEC_RC_FAILED, "Too many directory operations"). A key that does not fit passes through the nonzero code from FillKeys, and a tree that cannot be converted passes through the code from PutData. Success is a literal `return 0`. The helpers work the same way: FillKeys and RefuseKey hand back the code they set, and Outcome in the directory helpers returns 0 for DSS_OK.

The trouble is that the int16_t is only a convention. Nothing makes a caller look at it. A zero written by hand looks exactly like a zero that came from the frame, and success is never recorded through the frame at all. The frame already has a result type that its Fail, Result and HostFailed calls produce. I want every layer here to return that type, with success coming from frame_.Done() and not from a literal.

I could keep int16_t and mark the functions [[nodiscard]]. That still lets callers compare against raw numbers and still leaves success outside the frame. I also considered a default-constructed result. That would dodge the frame in the same way, so I will use Done() everywhere a 0 is returned now. The `if (const Reported rc = ...) return rc;` guards in AddSecurity and CreateObject only work if the result type is truthy on failure and falsy after Done(). I should confirm that before relying on it. Apply stays as it is, an int32_t with the failed index, because it returns the directory's own code and not a frame report.

The helpers have to move with the Batch methods, or the guards would mix the two types. That means the signatures of Outcome, RefuseKey, FillKeys (both overloads) and PutData, plus their header declarations, the inline CreateSecurity and PutSecurity wrappers, and the private AddSecurity. While I am in the helper header, CopyWide, CopyNarrow and View look like they belong in a wide-text header. Batch still calls CopyWide, so it must keep seeing it, probably through an include of that header. The header comments that still say "Return 0 or the code set" should be checked. Every caller that compares these results to an integer will need a look too.

Tests should pin down a few cases. When the batch is full, the call reports SEC_RC_FAILED with "Too many directory operations" and count_ does not change. An overlong prefix, name or ACD identifier is refused with the matching code and leaves no operation behind. A successful call counts as success, advances count_, and records the expected action and kind: DSS_OP_CREATE or DSS_OP_PUT for security, DSS_OP_CREATE for objects, and DSS_KIND_SECURITY with the absent key set for RequireAbsent.